Whole numbers typed on the command line are not held to one clear rule. A leading space or a plus sign gets through, although a trailing space does not, and options and lists may not agree. Every whole number should be exactly digits with an optional leading minus, and values out of range should be refused.

Today ParseWholeNumber is a private helper beside ParseSeconds in the command-line code. It refuses empty text, then calls strtoll in base 10 and rejects the result if errno is set, if nothing was consumed, or if characters are left over. That catches "12abc", "12 ", "1e3", "0x10", "1,000", a lone "-" and out-of-range values. But strtoll skips leading whitespace and accepts a '+' sign, so " 12" and "+12" pass. The accepted form is lopsided, and it depends on library behaviour rather than on a rule we state.

I'll move the function into its own whole_number.h so the option parser and the list parsing can share it. Code that parses numbers elsewhere probably still needs a look, so that nothing keeps a separate rule. Before conversion, I'll check the text myself: an optional '-' followed by at least one digit. I'll keep the errno check for range. Leading zeros stay legal. The test should pin accepted values, including 0042 and the largest long long. It should also check rejections: empty, "-", "+12", spaces at either end, exponent, hex, commas, trailing letters, and one past each end of the long long range.